The example parameter file that mcprep writes is spelled out line by line in its own code: label text, value order, the meaning and unit of each torus parameter p(1) .. p(9), and its own copies of the factors mc uses to replace dgw and router. The reader in mc keeps a separate account of the same things. The two can drift apart without anyone noticing, and then the example would no longer read back as the model that is run. The example should follow the single description of the file that the reader uses, while showing the same example model values as today.

At present `example_parameter_file` builds the text by appending literal strings. Each label line, each value line and each p(i) annotation is typed out by hand. `kDgwFactor` and `kRouterFactor` repeat the single-precision 3.3333f and 166.6667f that the reader also declares privately as `kDgwPerRinner` and `kRouterPerRinner`. The reader, for its part, walks the file with a fixed sequence of `read_line` and `read_group` calls. That gives two independent statements of the layout. If a label, a group or a factor changes in one place, nothing ties the other to it.

The reader is moving to a shared layout of `LayoutLine`s. Each line holds `LayoutValue`s with a name and a field pointer, and a `compose_parameter_file` helper goes with it. The override factors are moving to a header as `mc::kDgwPerRinner` and `mc::kRouterPerRinner`. The natural step here is to let that layout produce the example too. The layout supplies the labels and the order. This file supplies only the example's values.

I could keep the hand-written text and add a test that parses it. That would catch drift only after the fact, and it would still leave the label wording duplicated. I prefer to key the example values by parameter name in a map. The value-line callback joins `values.at(name)` for each name on a layout line. If the layout ever names a value the example lacks, `at` throws instead of silently writing a wrong line, so coverage is enforced. The torus values stay in a fixed array sized by `mc::kTorusParameters`, because the parameter lines are not named groups. Their annotation comes from `torus_parameters()` (meaning and unit) and `model_parameter_name(i)`, probably the "p(i)" form. The value is padded to at least 11 columns, so it always has one space after it even when longer, then the name and meaning follow. The unit is put in brackets only when it is non-empty. The old hand-written notes, such as "mc multiplies it by 1e18/dgw", will now read as the shared table words them. I should check that the table still carries that information where it matters.

dgw and router are still written through `num()` as factor times `kRinner`, now using the shared constants. The printed values should therefore stay as they were. nzyk keeps coming from the argument via `std::to_string`. The example still declares npar as 9 with nine parameter lines. That matters because the reader will now refuse model 14 with any other count.

Elsewhere, the example needs the new includes and `<map>`. The duplicate factor constants here go away. I should also look at whether anything still quotes the old label strings verbatim, such as tests or documentation, since the layout's labels replace them.

A test should write the example for a few nzyk values and read it back through the reader without a stop. It should confirm that dgw and router equal the reader's overrides for the example's rinner, and that nzyk comes through unchanged. It should check that exactly nine parameter lines appear, each starting with its example value and carrying its p(i) name. Finally, it should make sure every name the layout lists has an entry in the example map, so a future addition to the layout fails loudly here instead of at a user's run.